A label saying "Fish sauce free" or "Egg yolk free" should clear that multi-word ingredient from the findings, but today such a phrase is not cleared as a whole. At the same time, "free" must qualify only the keyword right before it. "gluten free, milk" still flags milk, and "milk powder lactose free" still flags milk powder.

Today ruleHolds checks a plant phrase against the scan at one cleared position. Its "[*]" element accepts only a token for which isKeywordish is true, meaning one with a compound or whose word has the firstWord role. In "fish sauce free" the word before "free" is "sauce", the last word of the keyword, so "[*] free" probably does not match. Even if it did, only one word would be masked. I'll give ruleHolds an extra flag saying that a multi-word keyword ends at `at`, so "[*]" accepts that position. A new qualifiedKeywordLength starts at a firstWord token and steps forward within a fixed six-word bound while the scan stays tight. At each word carrying the `after` role, it checks whether the words before it exactly match an entry start of that length, then tries the wildcard rules for that word with target 0.

maskPlantWords calls this only when nothing else has masked the word, and it masks every word of the keyword with the same rule. An exact entry match is what keeps "milk powder lactose free" from clearing milk. Tests should pin the cleared case, the "gluten free, milk" trap, and the lactose-free trap.